When an editor window's menu bar refreshes, the main window's handler still switches on About, New and Preferences in it, overriding what the editor window decided for its own menu. Only the main window's bar should get these items forced on.

Event_MenuBarSelected receives whichever cMenuBar is being refreshed. It looks up "AppleAboutMenu", "FileNew" and "EditPreferences" by name and enables any it finds. Editor windows now have their own bar, probably a separate class alongside Menu_Edit, and may carry items with those names. The main window's handler then re-enables items the editor window wants disabled. Tests that refresh an editor bar and then check isEnabled before triggering would get the wrong answer.

I'll limit the forced enabling to bars that qobject_cast to Menu, the main windows' bar class, and include "ui/menus/Menu.h" for it. I prefer this to adding a flag to cMenuBar because the type already tells the two bars apart. The RecentLocationsClearMenu handling below it stays as it is for any bar. That probably does no harm, but it needs a check against the editor bar's items. A test should refresh an editor window's bar and confirm that an item it disables stays disabled, while the main bar's three items still come up enabled.